The hex viewer's tests only ever drive it through a scripted screen harness. Nothing checks how it behaves on a real terminal under a real shell. Nobody confirms that it gives the terminal back in the state it found it, that its exit banner and error messages stay on the shell's screen below what was there before, or that keys such as a lone Esc, Tab, PgDn, F1 and Alt combinations arrive correctly from an actual terminal. I want end-to-end tests of a typical editing session and of a failed open, run against a real terminal. The tests should be skipped where tmux is missing.

The existing tests in this file run hexwell through the harness and inspect `r.screens` row by row. The last of them, HugeFileOpensWithOnePage, checks the top row, a row beginning "00000170" and the file size. That covers the drawing logic, but it never puts the program on a pseudo-terminal. So two things go unchecked: how keys arrive as terminal escape sequences, and what state the program leaves the terminal in when it exits. Those are the places a person actually notices breakage, such as a garbled prompt, echo left off, or the editor's rows left in the scrollback.

I'll drive an interactive bash in tmux through `testkit::tmuxsession`, using `hastmux`, `send`, `waitfor` and `capture`. I'll set `DOSKIT_DRIVES` from the sandbox and fix `PS1` to "sh> ". I'd rather run a real shell than launch hexwell directly in the pane, because the claims I care about are relative to the shell. The banner and errors should land below the shell's earlier output. The terminal modes should match what the shell had. To check modes, the shell records `stty -g` into a file before the run, and afterwards compares with `cmp -s`. To find "before" in the captured pane, I echo `before-$((1+1))` and look for "before-2". The command line shows the unexpanded text, so only the output line can match. The same trick gives "same-5" for the mode check. Paths go through a single-quote escaper so sandbox paths with odd characters survive.

One edge case is typing the check command before the prompt has returned. Bash would echo it once as typeahead and again at the prompt, so `after()` polls the pane until its last non-blank line is exactly "sh>". It gives up after 30 seconds. Then it returns the lines after "before-2", with trailing spaces stripped per line by `panelines`.

The session test writes `letters(1000)` with "xyz" at offset 900 and opens it. It checks the 25-line screen against `centred` and `datarow`. Then it sends a lone Escape and waits for "1b" to show before sending anything else. This pins down that a bare Esc is taken as a byte and not as the start of a sequence. Without the wait, the following Right could merge with it. After that it moves Right, types Q, tabs to the hex field and types 7E. PgDn brings up "Save changes?", which it answers y. Alt-s searches for xyz in the text field, which should bring the row at 000002e0 onto the screen. F1 opens help and Escape dismisses it. Alt-x exits. The file on disk must then start with ESC, the original second byte, Q and 0x7e.

After exit, the shell's lines must show the command, then "Hexwell version 2.01", then "Programming started on 12 December 2026" at the expected offset, then the next stty prompt. No line may contain "00000", which shows that the editor's screen was not left behind. A second test opens a missing file and expects "Cannot open file" to stay directly under the command, followed by the prompt.

This probably needs a look at the program itself to make sure it restores modes, leaves the alternate screen on every exit path including the open error, and handles the Esc timeout. It also needs the new headers for `std::find`, `chrono` and `thread`.